The program window carries the whole measurement page inline. That page holds the big value display, the output value, the range bar with its under- and over-range lamps, the trip lamps, the trend chart, and the logging button and label. It also keeps the state behind them: staleness tracking, the time source, the bar span and the logging state. All of this makes the window class large and hard to follow. The page should become a widget of its own, so that its appearance, texts and behaviour can be maintained and tested apart from the window. The window should look and act exactly as it does today.

At the moment ProgramWindow builds the measurement page in BuildMeasurePage. It also owns about two dozen member pointers for that page and handles the page's runtime behaviour itself. Started resets the bar and the range lamps and starts the trend. Show updates the output text, the lamps, the bar fraction over m_barSpan, the trips and the trend, then arms a 250 ms stale timer. Stopped clears everything back to grey. RefreshStaleness compares NowSeconds() against m_lastReadingTime using measure::kStaleSeconds and restyles the display. eventFilter turns a release on m_display into displayClicked, but only when the form's display is not empty. The small helpers Named, SetText, SetShown and ToQColor sit in this file's anonymous namespace so the page can use them.

None of this depends on the rest of the window beyond the form. So I'll move the page into a MeasurementPanel built from the form and the configuration frame. It will own the layout, the stale timer, the time source and the logging state. It will offer Start, Show, Stop, Refresh, RefreshTexts, SetLogging, SetTimeSource, RefreshStaleness and valueStale, plus trendChart and logButton accessors. It will raise loggingClicked, displayClicked and staleChanged signals. ProgramWindow connects those three signals straight through to its own signals of the same names, so anything outside that listens to the window keeps working unchanged.

I considered leaving the widget construction in the window and only moving the state out. That would still split a single concept across two classes. It would also leave the display's event filter in ProgramWindow::eventFilter, mixed in with the adjust boxes. Moving the whole thing is cleaner. The window keeps its public methods as thin forwards, so tests and callers that use trendChart(), logButton(), valueStale() or SetTimeSource see no change to the interface. SetTimeSource loses its inline body and now moves the source into the panel.

The helpers SetText, SetShown and the rest are still needed in the window, for example by RefreshTexts and RefreshMode. They have to be shared, so I'll move them into a common header, which I'm calling Refreshing.h, that both files include. The window's local copies go away. kBarSteps and ToQColor belong with the panel now.

Some edge cases need care. RefreshMode hides the page before showing the options row, so the layout never holds both at once. That ordering must survive, with the panel in the page's place: hide the panel first if it is not wanted, then let the panel refresh itself (state lamp frame, display frame, state lamp colour, trips frame, the "– – –" placeholder and clearing the output value), then show it. Show must still call m_form.ShowReading after the panel takes the reading. Otherwise the status colour and value text reach the form in a different order. Started still works out references through measure::ReferencesFor using the window's form, and passes them into the panel together with the scale. The displayClicked guard on an empty display goes with the panel, and so does re-applying the logging caption on a language change. The unused m_stateLabel can be removed, the header needs a forward declaration of MeasurementPanel, and MeasurementPanel has to be added to the build.

For tests, I want to pin down several things. Staleness should flip after moving an injected clock past kStaleSeconds and calling the window's RefreshStaleness, with staleChanged emitted once per change. A click on the display should emit displayClicked only when there is a value to show. The logging caption and label should follow SetLogging. Stopped should grey the lamps and zero the bar. Finally, the window's trendChart() and logButton() should return the panel's widgets.